The command-line tool has no way to report which version of Focalines is installed, which makes bug reports and scripted checks guesswork. Running it with `--version` should print the version and exit successfully, and the help should mention it.

Right now `main` handles only `--help`, `-h` and `help` before dispatching to `images` and the other commands, so `--version` probably falls through to the unknown-command path and fails with a non-zero exit. I'll add a branch next to the help check for `--version` and `-v`. It writes "Focalines " followed by `FOCALINES_VERSION` and a newline to stdout, then returns `ExitOk`. That relies on the build defining `FOCALINES_VERSION` as a string literal, so the build setup still needs a look. I'll also add an entry under `--help` in `HelpText` so the option is documented.

In the CLI test, `--version` should return status 0 with stdout starting with "Focalines ". I won't pin the version number, so the test survives bumps. While I'm in the refusal loop, I'll add `render --output <path>` with no input file. That pins down that a missing input makes `render` exit with 1 and write to stderr, just like the other bad invocations.